The main window's widgets, actions and state still have cryptic names such as EkgLB, ViewOfflineBtn, dbe_ekgcode, Memo1, GDTTimer, FViewedEcgCode and Adatokkldselevlbenjpg1. Hungarian abbreviations, numbered designer leftovers and F-prefixed fields sit alongside ordinary Qt code, so the recording list and its tests are hard to read and review. I want these members to have descriptive English names that follow the project's member conventions, applied consistently across the main window, its helpers and its tests. The program's behaviour, its messages and what the tests check must not change.

The recording list tests drive the main window through its public members. They select items in EkgLB, click ViewOfflineBtn, clear dbe_ekgcode, read dbe_comment, watch GDTTimer, and inspect FViewedEcgCode and ViewerForm. The selection-rule test also checks the enabled state of menu actions named Adatokkldselevlbenjpg1, AdatokexportlsaPDFbe1, Adatokkldselevlbenpdf1 and Exporttovistudump, plus realtimebtn and VelemenyLabel, while the two-recording test uses cb_debug and Memo1. None of these names says what the thing is. Anyone reading the tests has to already know that "dbe_comment" is the opinion text, or that "Memo1" is the debug output.

I'm renaming these members on the main window and its UI, so every test that reaches into them has to follow. The mapping is mechanical. The list becomes recordingList, the view button viewButton, the code field recordingCodeEdit, the opinion text opinionEdit, and its label opinionLabel. The timer becomes gdtTimer, the debug checkbox debugCheck, and the debug output debugMemo. The last opened viewer becomes lastViewer, and the fields take the m_ prefix, as in m_viewedEcgCode. The actions become mailJpgAction, exportPdfAction, mailPdfAction and rawExportAction, and the realtime button becomes realtimeButton. Methods move to lower camel case: ShowDebugControls becomes showDebugControls and ViewSelectedRecordings becomes viewSelectedRecordings. The same sweep runs through setupRecordingList, the launcher helper (whose member becomes m_form, with its overrides renamed to openLongRecording and openExerciseRecording), PatientPanel and the main-window test's hooked subclass. Those need the same care, and everything else that names the old members still needs a search.

I'm not adding compatibility aliases for the old names. An alias would keep both vocabularies alive, and the tests would go on using the cryptic one. A clean rename lets the compiler point at every remaining use. I'm also not renaming everything at once. EkgLBClick and ViewOfflineBtnClick stay for now: the selection-rule test still calls form->EkgLBClick(), and the view button's clicked signal still connects to ViewOfflineBtnClick. Widening the rename to those handlers can come later without touching behaviour here. In the hooked test window the renamed overrides still record their old strings ("WMStartupDone", "realtimebtnClick" and so on), so any expectations on those call logs keep matching.

Edge cases are mostly about not changing semantics by accident. The rename must leave object names that lookups by name rely on working. PatientPanel notes that its timer is parented so components can be found by name, and that setup still needs a look. The Hungarian user-visible strings must stay as they are, such as "EKG adat nem található! (22)" and the opinion text "terhelés". The hex lines written to the debug output must come out unchanged. In the launcher-less paths, the long-recording hook and the viewer's refusal still go through the window, and lastViewer must still be null when the viewer refuses a recording.

In the recording list tests, every expectation stays the same and only the member names change. The launcher-call cases, the dialog texts and error types, and the GDT timer stopping on a selection but running on with none all stay as they are. So do the two-recording plan agreeing with the real viewer's caption and tabs, the per-kind pages, and the Page Down navigation and exit-button handback. The viewer statement-editing test also reaches the viewer through lastViewer.

What the tests should pin down after this is simply that they compile against the new names and pass with unchanged assertions. That's the evidence the rename is purely cosmetic. If any assertion needs a different value, I have renamed something onto the wrong widget and need to look again.